Writing a frame into a sketch takes one call to open the row and then 64 separate calls, one per column word, each told whether it is the last. Every caller repeats the same loop and the same end-of-row check, and a wrong count or flag breaks the row. Callers should be able to hand over a whole frame's column words at once. The sketch text must come out byte for byte as it does now.

Today SketchWriter has BeginFrameRow, which starts a row and writes the delay factor, and AppendColumnWord, which takes a word plus an isLast flag, and the 64th word closes the row. The converter and every test repeat the loop over 64 columns and compute the flag by hand, as x == 63 or x == kSignColumns - 1. Nothing stops a caller from passing the wrong number of words or setting the flag at the wrong place. I will replace both calls with a single AppendFrame that takes a ColumnWords array. The array's fixed size sets the column count, so the flag goes away. The writer keeps using StartRow and still emits "1," followed by the words.

While I am in the header, I will also move the Lines helper, which joins lines and ends each with kLineBreak, out of the anonymous namespace in the implementation and make it a public static of SketchWriter. The local PartName wrapper goes too, in favour of SketchWriter::PartName. The callers in the converter and the tests have to switch to the new calls. The golden two-frame test must still match the file byte for byte. NumbersTakeASignPosition should keep showing "{1" followed by 64 ", 0" for an all-zero frame, and the flash-table reader and capacity tests should pass unchanged.